The "all results" printout is assembled in more than one place: once in the interactive print menu and again in another file's all_results routine. A new command-line text report needs the same printout too. All three should produce identical pages, with no sequence that can drift apart when one copy is edited.

Today, menu item 1 in print_results_menu lays out the full report inline. It prints the page header, the input data, a form feed, a second header, the fuel, air and flue-gas sections, and the heater results when heater_mode is nonzero. all_results in another file repeats that same order word for word. The new command-line text output would make a third copy. I want one shared print_all_results that takes the ReportState, the case and the gas table, and I want every caller to use it.

The menu lambda prints the page header before the switch. Item 1 has to return early, ahead of that header, because print_all_results prints its own header and keeping both would print it twice. The other items keep the shared header and still go through the switch. A test should check that the menu's item-1 output and all_results still match byte for byte. It should also cover both heater_mode == 0, where the heater section is left out, and a nonzero mode.